The export button always writes a 320x240 AVI. Whether it is compressed depends on the score file, and the only choice the user makes is the file name. People who edit the result in a video editor want other sizes and codecs: ProRes, H.264, VP9, FFV1 or PNG frames, and a transparent or green-screen background. Before the file dialog opens, the user should be able to pick a format and settings, and the app should remember that choice for next time. When an export fails, the error box should also say why, for example which file and the system's reason, and not only give a generic message.

Today the export branch of MainWindow::toggleExport checks that there is data, asks chooseVideoFile for a path seeded with m_videoPath, stores the path, enters EngineMode::Exporting and calls m_engine->exportVideo with the path as a std::string. The engine then builds the ExportRequest itself and chooses Video1 or Raw from m_match.compress. When finishExport receives ExportOutcome::Failed, it shows only kExportErrorText. defaultFileDialog hardwires the "avi" suffix and kVideoFilter for saving.

There are two problems. First, the window has nowhere to hold or pass a richer request. Second, the engine drops ExportResult's error string. My plan has several parts. I add an ExportSettings member, loaded once in the constructor through QSettings("Vorlat", "Vorlat"). I add a chooseExportSettings hook beside the existing injectable dialogs, which defaults to ChooseExportSettings(last, this) and returns nullopt on cancel. Finally, Engine::exportVideo gets an overload that takes an ExportRequest, and the window calls it with m_exportSettings.request(path). I keep the hook as a std::function, like showNotice and chooseVideoFile, so tests can answer it with the classic preset and leave the old path-only flow untouched. Adding a second "pick settings" step inside chooseVideoFile would mix two concerns and break the tests that count save dialogs.

The order of steps matters. The settings dialog comes first. If it is cancelled, or the window is closing, nothing happens. Otherwise I store the choice and show ExportLengthStatus for a pathless request, so the user sees how big the export will be while picking a file. The file dialog is seeded with ExportPathWithSuffix so the old name carries the new suffix. Its answer goes through completePath. If that path comes back empty, or the window started closing, I restore the status text saved beforehand so the preview does not linger. I only reach setRun with a non-empty path, so the Exporting state is never entered on a cancel.

For the failure reason I add an exportError signal, which the engine emits just before exportFinished and only when the result has a non-empty error. The window keeps the reason in m_exportError and clears it before each export, so a stale reason never attaches to a later failure. In finishExport, the Failed case appends the reason on a new line below the usual text, and the generic text stays as it was when no reason arrived. The other non-success outcome in that switch keeps showing kExportErrorText alone.

defaultFileDialog needs the same awareness. Opening a file, or saving as AVI, keeps the old filter. Any other format uses m_exportSettings.filter(), and the default suffix becomes m_exportSettings.suffix(). On the engine side, an AVI request still has Video1 or Raw decided by the score's compress flag, and the request carries the score path so the score file is never overwritten. Still to check: whether the chosen settings should be saved back to QSettings when accepted. The loading happens here, but the saving probably belongs in the dialog code.

Tests should pin down several things. With the classic preset, the export still produces the same AVI and the same count of save dialogs. Cancelling the settings dialog opens no file dialog and never enters Exporting. Cancelling the file dialog restores the prior status. A failing export shows the reason under the fixed text, and one without a reason shows the plain text.